The editor snapshot tool writes its pictures into the current folder when no output folder is given, so running it from the source tree leaves PNG files there. It should require an explicit output folder, refuse to run without one, and say how to use it.

Today main takes argv[1] if there is one and otherwise falls back to ".", resolved against the current working directory. Running it with no argument from a checkout therefore drops editor-options.png, editor-welcome.png and the others into the source tree. The fix is to drop that default rather than pick a different one. Any fixed spot would only hide the files in a less obvious place. I check that argc is exactly 2, print a usage line to stderr and return 2. That matches the resource generator's usage check, which also prints its usage and returns 2. Extra arguments are rejected as well, not silently ignored. I do the check before ScopedJuceInitialiser_GUI, so a bad call costs nothing.

While I'm here I pass the path through juce::String::fromUTF8, so folder names that are not plain ASCII survive the trip. A relative path still resolves against the working directory, as before. The header's usage comment has to say the folder is required. A test or a manual check should pin two things: that a run with no argument exits with 2 and writes nothing, and that a run with a folder still creates that folder and fills it.